When the player finds an item in a hidden-object scene, the item fades out over three seconds. If a script's own fade on another object (say, a five-second "fade curtain 0 5") is running at that time, it seems to end as soon as the found item's fade ends, and the script moves on early. Finding an item should never cut short a fade that a script is waiting on.

In CAppPuzzleHog::OnClick, a find plays its sound, starts the effect at the item's centre and fades the item out over three seconds. My guess is that the item's fade is started with the same end-of-fade notice a script's "fade" command uses. So when the item's fade finishes, the script loop probably takes it as the end of whatever fade is the current command, even if that fade is on another object with time still left. Nothing actually waits for the found item's fade. So I'd rather have that fade tell nobody when it ends than make the loop check which object's fade has finished. That fixes the cause at the point where the fade starts, and it leaves alone how script fades finish. I still need to look at how the fade completion is wired, to be sure a silent fade still hides the item at the end.

The test adds 15 items plus a separate "curtain" object and starts "fade curtain 0 5". It checks that the fade is the current command, then clicks the item at entry 4, making sure that item is not the curtain. Next it steps the item, the curtain and the loop together 35 times at 0.1 seconds, which is 3.5 seconds in all. At that point the found item should be invisible, and the loop should still be on "fade curtain", since only 3.5 of its five seconds have passed.